Moving through the list of surveys is slow on databases with many answers, because every move re-reads the collection dates of the selected survey even when nobody is looking at them. The Responses tab should load them only when it is shown. Other screens still need to know whether the current survey has any collections without that list. Separately, when two copies of the program open the same brand-new database at once, filling in the form types can fail because the other copy already stored a code. Startup should succeed in that case. The worksheet now lives elsewhere and must stop depending on this module's dataset wiring.

Today TSurveysAfterScroll closes QResponses and, whenever the connection is up, opens it again straight away. Opening QResponses runs a query over every answer of the survey, so each step through TSurveys pays for that scan. The data is only needed when the Responses tab shows it, or when the tab deletes collections. I want scrolling to only close QResponses, and I want a small entry point that opens it on demand: OpenCollections, which does nothing if the connection is down or the dataset is already active. The Responses tab and the delete handler call it after they reload. BtnDeleteClick already closes QResponses and then calls OpenCollections after compacting.

Some callers only need to know whether the survey has any collections, not the list itself. For them I add SurveyHasCollections. If QResponses happens to be open, its emptiness is the answer for free. If there is no connection, the answer is false. Otherwise it asks a single scalar query, Sql::SurveyHasResponses, for the current survey. I don't reopen QResponses just to test for emptiness, because that would bring back the very cost I am removing. The survey id is needed in several places, including the worksheet and delete code, so CurrentSurveyId reads RecId from TSurveys. It returns 0 when TSurveys is closed or empty, so those callers need no guard of their own.

The worksheet no longer belongs to the generic Dataset machinery here. TWorksheet is now built from the connection alone, not from a table name. It is probably its own worksheet type now, so it drops out of the Dataset* lists. That means no clearNulls BeforePost and no AfterOpen hook forcing every column's displayWidth to 15, and TWorksheetAfterOpen goes away. CloseDatabase still has to close it, so it gets its own close call before the loop over the remaining datasets. Whatever sizing of worksheet columns still matters has to be handled by the new worksheet code. That needs a look.

FillFormTypes loops over codes 1 to 10. It edits a code it finds, appends one it doesn't, and then sets FormType and posts. With two programs initialising a fresh database together, both can miss a code, and the second append's post fails on the duplicate. I split the two paths so each sets FormType and posts itself. On the append path I catch QuillonError, cancel the pending insert and refresh the dataset, then locate the code again. If it is now there, I edit it and set the localized name, so the last writer's language wins, which is fine. If it is still missing, the failure was something else, and I rethrow the original error. I keep the catch narrow to QuillonError so other failures pass through untouched.

There are edge cases to keep right. CurrentSurveyId must not read a value from an empty TSurveys. The old early return on a missing connection in TSurveysAfterScroll is no longer needed, because closing an inactive dataset is harmless. Any remaining place that assumes QResponses is open right after a scroll would now see it closed. Those places should call OpenCollections or SurveyHasCollections, and I need to check for them.

Tests should pin down several things. After scrolling TSurveys, QResponses is inactive. SurveyHasCollections agrees with the opened QResponses, both for a survey with answers and for one without. OpenCollections is idempotent. FillFormTypes succeeds when another connection has already inserted some codes, and ends with every FormType in the requested language.